When several roasts are aligned on an event such as first crack, their markers for that event land on the same spot. Their name and time labels are drawn on top of each other, so no roast's own time can be read. Each marker's texts should stay legible. Charts with no shifted series should look exactly as they do today.

Today MarkerLabels computes each marker's labels rectangle from its position, size and text height alone, and Painter::EventMarkers draws the name above and text1/text2 below the marker's y. When series are shifted so that an event lines up, the markers share one pixel position. Their rectangles coincide and the texts overprint. The cause is that nothing in the layout looks at labels already placed. I want to fix it in the layout, not the painter, because the layout already owns the labels rectangle. The test can then check non-overlap directly from Markers() after Layout().

My plan: first check whether any series has a non-zero Shift(), and return early if none does, so unshifted charts keep their exact label positions. Otherwise I walk the markers in order and move each rectangle down by its height plus 2 until it clears every rectangle already placed. I keep the rectangle where it ends up and record the offset in a new labelShift field. I cap this at 8 tries so the loop stays bounded. I reset labelShift to 0 in the base pass. The painter must add labelShift to y when it draws the texts, while the marker shape itself stays where it is. The test should align three roasts on FC start and assert that the three label rectangles overlap pairwise nowhere.